A request to the QQ Connect servers keeps taking reply data for as long as the server sends it, holding all of it in memory. An oversized or runaway reply should fail promptly with its own error, the connection should be dropped, and nothing of it kept.

Right now didReceiveData appends every chunk to responseText_ with no limit. The only size bound in the client is OpenApi::kMaxReplySize, 10485760 bytes, and it applies only to archives read back from the pasteboard. I want one bound for every reply. So I am putting kVelmoraMaxReplySize in this header, along with a new error code kVelmoraErrorReplyTooLarge in the Velmora domain. OpenApi then takes its value from here and does not keep a second literal. Checking only Content-Length would not be enough, because the header can lie or be missing. The check has to run as data arrives. I write it as a subtraction, data.size() > max - current size, so the sum cannot overflow.

When the bound is passed, the request cancels the connection, finishes, drops the partial text and fails with a description. A reply of exactly the bound is still read whole. The test should serve a reply in pieces and confirm several things. The server's writing stops near the bound. The calls are loading, response, fail, and the error code matches. responseText is empty afterwards and the peer sees the connection close. A reply exactly at the bound should succeed.